The Samba provider tests are verbose and in places misleading. One member-config test is named as though it checks reading back, but it only checks rendering. The "not joined" test covers only the case with no machine secret. A secret stored under another domain's name is checked only for the trust state, and in a separate test. I want the tests tightened so a reader can see at a glance what is asserted. The "not joined" answers should be asserted for both "no secret" and "another domain's secret", with the joined-domain checks following in the same test.

The fixture builds a `MemberConfig` field by field: workgroup, realm, NetBIOS name and keytab. It then writes that config so a configuration exists with no machine secret behind it. The member-config test does the same field-by-field setup twice, once for a member with two password servers and once for a standalone host. It asserts only the output of `Render()` and `DnsDomain()`, never a read back, so its name `IsWrittenExactlyAndReadBack` promises something it does not test. I rename it to `IsWrittenExactly` and build both configs with brace initialisation in the order workgroup, realm, netbiosName, keytab, passwordServers. That relies on `MemberConfig` being an aggregate with its members declared in that order. I still need to check the header. If a constructor or default member ordering differs, brace initialisation either fails to compile or silently fills the wrong fields. A keytab flag landing in the wrong slot would be the quiet case.

The containers test uses an anonymous struct of C-string pairs and repeats ",DC=corp,DC=example" on three of its lines. I factor that suffix into a local string and iterate a vector of string pairs with structured bindings. That keeps every case visible, including the lower-case `dc=` line, which must stay spelled out because it tests case-insensitive detection of existing domain components. `<vector>` and `<utility>` should already be reachable since the file uses `std::vector` for threads, but I should confirm the includes.

The substantive change is merging `AnswersNotJoinedWithoutAMachineSecret` and `AnswersFromTheJoinedDomainsSecretAndConfiguration`. Right now the "other domain's secret" case asserts only `GetDomainTrustState() == 7`. A provider that fell back to any stored machine password would pass that, yet still report a domain or a DN. So I loop over two states, first no secret and then `SECRETS/MACHINE_PASSWORD/OTHER`, and assert the full not-joined picture in each. That picture is an empty active domain and machine DN, trust state 7, no trusted domains, and relationship 0 for corp.example. The state-dependent store happens inside the loop, and the empty string means "store nothing".

After the loop the OTHER secret remains, so the `NoTrustSAMAccountException` and `SetupNotJoinedException` checks now run with a foreign secret present rather than none. That is arguably the harder case. The no-secret case is still exercised by the loop's getters, though the two exception paths are no longer checked there. If I want both, the throws could move into the loop. I keep them after it to avoid doubling the long message assertions, but I note the trade-off.

Then the test stores the CORP secret and proceeds as before. It checks the active domain "corp.example CORP" and the host principal resolved case-insensitively. It checks relationship 0x8 by NetBIOS name, then the eight-thread, fifty-iteration concurrency check that no caller sees "not joined" while secrets are busy, then the second-join refusal. I mark `domain` and `none` const and drop unneeded braces, and I shorten the comments, keeping the claim of all but the tmpfs one. The fixture comment about the mounted tmpfs directories keeps "out of sight" but loses "out of reach without root".

Pinned down afterwards: exact rendering for member and standalone configs, container completion rules, and not-joined answers for both absent and mismatched secrets. Also the joined answers derived from the matching secret plus the written config, and thread safety of `GetActiveDomain`. None of the provider's behaviour changes; only the tests do.